Dialog texts are fetched by bare numeric resource IDs. Some of these are private constants in single dialogs, such as 57701 duplicated across two view dialogs, and others come from per-area text headers. Strings are hard to find and easy to mismatch. A single, named, type-checked way of referring to UI texts is wanted.

Right now the file-info dialog includes the run-area text header and calls LoadText with TextSideWorking, TextSideCompleted and TextWaitingForProcesses. Those are plain integer IDs, so nothing stops a caller from passing a wrong number. The view dialogs show the weakness most clearly: each defines its own kCreatingListText = 57701 locally. I am moving every caller to one text function in the shared Strings header, keyed by a scoped enum. A typo then fails to compile, and duplicate magic numbers disappear. I could instead keep LoadText and only centralise the constants, but that still accepts any int.

In this file, Status and reject switch to Text with TextId values, and the RunTexts include goes. Strings.h is already included here. The progress, view, update-check and feedback dialogs need the same rewrite, and the per-area text headers probably become unused. A test should check that each TextId resolves to the same string its old numeric ID produced.